FolderCreator::Create has grown too long to follow. In one function it decides whether an earlier row still owns an unfinished folder, reports a folder that already exists, asks the operator before a top-level folder is made, and then builds. I want each of these decisions readable on its own and named for what it decides, so the create path reads as a short series of checks. Every message, return value, prompt and cancel must stay exactly as it is, because operators and the next cycle depend on them.

Today Create works out the folder, then builds a string from the uppercased library, the uppercased parent library, the parent number and the uppercased, space-collapsed name. It calls that string `place`. It stores it in last_place_ and uses it as the key into unfinished_, both in the `settle` lambda and further down. After the resume branch, three blocks run inline. The first looks up an unfinished entry left by an earlier row and, unless the row is its own or a different folder was found, waits with a warning. The second handles found > 0: it erases the entry, logs that the folder already exists, sets folder_existed_ and returns the number. The third is the top-level prompt, which offers Yes, No and Cancel and branches on the answer. Each block is self-contained and returns early, so each can become a private member with little friction.

The local name `place` is a poor fit next to `r.place`, which is the request's location struct. The string is really a map key, so I'll call it `key` everywhere in Create, including in `settle`. The new helpers will take it as a parameter under that name.

For the earlier-row check I'll write the helper with early returns. It returns false when there is no entry. It also returns false when the row is its own or when the folder that was found is a different one (found != 0 and found != earlier->second.number). Otherwise it logs the same warning and separator and returns true. This is De Morgan on the old condition `!own && (found == 0 || found == number)`. I'll recheck it carefully, because getting it wrong would let a row build under another row's unfinished folder, or would stall a row forever. The existing-folder helper is a straight move that returns `found`. The top-level helper returns true at once when settings.TopLevelWarning != 1. Create keeps the `r.place.parent == 0` test at the call site, so together they gate exactly as the old `parent == 0 && TopLevelWarning == 1` did. Answer No still sets the status, shows the information box, sets CancelRequested and returns false. Any other answer apart from Yes logs the "decided not to" status. Yes logs the confirmation.

I could fold all three checks into one "should we build" function returning a tri-state. But Existing returns a folder number, while the other two only stop the row. Keeping them separate keeps each return type honest, and Create stays readable as three lines.

The helpers write to context_.log directly. The `log` in Create is probably a reference to that same log, so the output should not change, but I'll confirm that. I also drop the `library` local from Create, which used to be computed unconditionally; I need to check that nothing later in Create still uses it. The three members need declarations in the class header, with brief comments on the two whose meaning isn't obvious from the name.

Tests should pin the behaviour so it cannot drift. An unfinished entry from a different row, with found == 0 or with a matching number, waits and returns 0 with the warning. The same row passes, and so does a found folder with a different number. An existing folder clears its unfinished entry, sets folder_existed_ and returns its number. For a top-level request with the warning on, Yes builds, No cancels the cycle with the status text, and Cancel returns 0 without cancelling. With the warning off there is no prompt at all. last_place_ should still hold the same key string as before.